Replay scripts cannot yet express several mouse gestures the editor now relies on. A wheel turn takes Shift but not Ctrl, and Ctrl with the wheel is what zooms the view. A click cannot carry Shift, which is how the editor takes a cell's tile. The middle button has no directive. A drag always lets go at once, so scripts cannot hold a button at the end of a drag. Scripted tests need all of these to exercise zoom and tile picking. Malformed lines must still be refused, naming the line.

Today the replay parser accepts `click`, `rclick`, `dclick` and `drag`, and a `wheel` line may end in `shift`. The bad-line table treats `wheel 2 ctrl` as an error, and it does so because Ctrl is not a modifier the replay knows about. On the platform side, MouseEvent is gaining a `ctrl` field and a third button, kMouseMiddle. The SDL path now fills `shift` and `ctrl` on presses and on wheel turns. The replay should produce the same events, or a script can never drive what a real user does with the editor.

The behaviour I want is this. `wheel N` takes `shift` and `ctrl` in either order, each at most once. `click` takes a trailing `shift`, and the same probably holds for the other clicks, since they share the code path. Ctrl stays refused on clicks. `mclick X Y` presses and releases kMouseMiddle. `drag X1 Y1 X2 Y2 hold S` keeps the button down for S seconds after the last move and then releases. S runs from 0 to 86400 and goes through ParseSeconds with kMicrosPerDay. For drags I peel the trailing words off from the end, `hold` and its number first and then `shift` for clicks, so that ParseNumbers still sees exactly the coordinates. A small TakeLastWord helper keeps that readable. I prefer this to tokenising the whole line up front because it leaves the existing number parsing and its messages alone.

The event side is also small. When ReplayMouseEvent builds click events it copies `shift` and `ctrl` from the step, and when it builds wheel events it copies `ctrl` as well as `shift`. A drag's press carries no modifiers. The hold has to be paid out on the replay clock between the final move and the release, with polls during it giving neither keys nor mouse events. That part of the stepping code still needs a look, to be sure the clock advances and nothing else leaks out.

There are several edge cases to refuse. `wheel 2 alt` is an unknown modifier, and `wheel 2 ctrl shift ctrl` is a repeat. `click 1 2 ctrl` and `click 1 2 shift shift` are both errors, as is `mclick 1`, which is missing a coordinate. A drag is refused for `hold` with no number, for `hold -1` and for `hold 86401`, which lie outside the range, and for a drag ending in `shift`. Each of these should fail on line 1. A hold of 0 should behave like today's drag.

The tests should pin all of this down. The bad-line table covers the refusals. The one-at-a-time table checks that `mclick 40 50` gives a middle press and release, and that `click 3 4 shift` gives a left press and release with shift set to 1 on both. A new test runs `wheel 2 shift ctrl` followed by `drag 1 1 2 1 hold 0.5`. It should see exactly four mouse events: a wheel with both ctrl and shift set, a press with ctrl 0, one move with the left button held, and a release. The release must come at least 0.5 seconds after the move and less than 0.51 seconds after it, and every poll along the way must return no key.